The platform emulation layer gives programs VirtualAlloc and VirtualFree but no process heap. Code ported from Windows that calls GetProcessHeap, HeapAlloc and HeapFree cannot build or run against it. We want those calls supported with Windows-like behaviour, including zero-filling and correct failure reporting.

Today this header's only way to get raw memory is VirtualAlloc, which returns zero-filled pages that are released with VirtualFree(address, 0, MEM_RELEASE). Windows code that wants small blocks calls HeapAlloc on GetProcessHeap() instead, and the fake has nothing to answer it with. I don't want to route those calls through VirtualAlloc at every call site, because ported code should compile unchanged. So I'll declare GetProcessHeap, HeapAlloc and HeapFree next to the virtual memory calls, along with HEAP_ZERO_MEMORY as 0x00000008 to match Windows. I'll model only the one process heap, since the emulation has no HeapCreate.

Edge cases are where ported code tends to rely on Windows semantics. Any handle other than the process heap is refused: HeapAlloc returns null and HeapFree returns FALSE with ERROR_INVALID_HANDLE. A 0-byte request yields a real block that can be freed. HeapFree(null) succeeds. Without HEAP_ZERO_MEMORY the contents are not promised. A failed allocation returns null and does not throw. Tests should cover each of these cases, plus checking that HEAP_ZERO_MEMORY really zeroes the block.